The hotfix check reads release versions from "apt-cache policy". A repository's own text can continue its release line with lines of any shape, so a fake package-file entry can inject a release version. Only releases of package files that apt's sources configuration describes should count.

Today HotfixValidator::m_getAptCacheCommand pipes "apt-cache policy" with the quoted apt arguments into policyReleasesProgram(false), under pipefail. That awk script takes the "v=" from the release line right after each " NNN URI" line. A repository that controls its own release text can continue that line with something that looks like a new package-file line followed by its own release line, and the script believes it. The shared helper in UpdateValidator is being turned into policyReleasesCommand. It first runs "apt-get indextargets" to list the package files that the sources describe. It then fails with exit 5 on a release of an unknown file or on a described file listed twice.

The helper now refers to "${apt_args[@]}" rather than taking the arguments inline. So I prefix aptArgumentsArray(m_aptArgs) and drop the old .arg call. The array is written once because a single bash argument may not exceed 128 KiB. I also update the comment, since apt-get can now fail the query too. Tests should pin down that the command begins with the array assignment and then pipefail. A hostile policy entry naming an undescribed file should make the query fail, and so should a duplicated file entry. Fixtures that reused a file name, such as file:/srv/long, need distinct names.